Plotting a busy link costs more per packet than it should. Checking whether a packet repeats the last drawn line, and fetching the cached scale factor, both go through an out-of-line call on every packet even when nothing has changed. The common case should cost close to nothing, with no change in what is drawn.

Today `Repeats` and `Factor` are declared in the class but defined in the source file, so every packet pays a real call just to compare a version, four positions and a colour, or to see that the surface height still matches `factorHeight_`. Both are tiny and almost always take the cheap path, which makes the call itself a noticeable share of their cost. I'm moving both bodies into the class so the compiler can inline them. For `Factor`, only the height check and the return go inline. The rare recompute moves into a separate out-of-line `NewFactor` that sets `factorHeight_` and calls `ScaleFactor`. That keeps `ScaleFactor` out of the header and keeps the inlined code small.

The behaviour must not change. `Factor` stays const, so `NewFactor` is const as well, and the cached members have to stay mutable. A test should check three things. Repeated `Factor` calls at one height give the same value. A height change gives the new scale. `Repeats` returns true only when the version matches `lastVersion_` and the positions and colour match the last call, and it records the new positions and colour when it returns false.